The model tests say nothing about how often the bookcase tells its views that something changed, or whether a grid's slots are already filled in when it is told. Now that screen readers read each grid as a list taken straight from the model's slots, a grid told twice, or told before its page is complete, gives a listener a stale or half-built list. The model tests should pin down, for every kind of operation, exactly which change notices go out and that each one describes a finished page. They should also cover what each kind of drop or paste decodes to, and which targets accept it.

The bookcase model has four notices: shelvesChanged, booksChanged, bookColourChanged and libraryChanged. The window redraws from them. Until now it also set accessible names and descriptions on each picture label while drawing. Those per-label calls are going away: each PictureBox will expose an items callback and a focusedItem callback, and a screen reader will read the grid as a list built from m_model.shelfSlot and bookSlot. That list is read from the model's slots on demand, so the timing and count of the notices now matter to a listener, not just to repaint cost. I want a model-level test for that contract instead of relying on the window tests alone.

For oneChangePerOperation I spy on all four signals with QSignalSpy. I drive one operation on a Library fixture built with Library(40, 30), then compare the four counts as a single string. I list each operation against the notices it should send, in this order: shelves, books, colour, library. Choosing a shelf tells both grids. Scrolling the shelves tells only the shelves, and scrolling the books tells only the books. A focus move or PageDown that pages tells the books. Refresh, showLibrary and a burst of disk changes through followDisk tell both grids and the library. A drop and a rename command tell the books and the library. A new shelf tells the shelves and the library. A mark sends only the colour notice. Each of these counts is either zero or one, never two, which is the point.

Counts alone would not catch a notice sent too early. So I also connect to booksChanged and shelvesChanged and check, at the moment each fires, that slot 0 already holds the entry at the pager's first index. For books that means the file from BookList().bytesAt. When that index is valid, the slot's shelf must also equal currentShelf. For shelves it means the name from ShelfList().bytesAt. An index below zero, for an empty grid, has to compare equal to an empty slot. That is why the shelf check for books is guarded by first < 0. The rename needs an answer, so I preload the prompter with "Renamed". The disk case writes a new book and makes a shelf directory before calling followDisk, so both grids really move.

For dragAndClipboardData I build each kind of QMimeData and run it through BookDrag::decode. I print the book, or else the paths and the cut flag. Then I ask shelfTakes and readerTakes with our own drag both in progress and not. The cases are these. A book from our drag should be taken by a shelf and the reader only during our own drag. A book whose file name is not valid UTF-8 must still decode; it just prints with a replacement character. A cut or copy made for a file manager, and a KDE cut marked by application/x-kde-cutselection, give local paths that a shelf takes either way and the reader never takes. A remote URL and plain text give nothing, and nobody takes them.

One edge case is mime data that carries our type but no shelf. decode should not invent a book from it. Yet because the type is ours, shelf and reader still accept it during our drag. I record that as it stands so any later change to it is deliberate.

I need QMimeData, QSignalSpy and QUrl, plus the bookdrag header, and the new slots are declared alongside the other model tests. The window tests' accessibility checks belong with the frmShelf and PictureBox work rather than here.